A new tournament header, and the date picker in the header dialog, take today's date straight from the system clock. Tests cannot fix that date, so anything dated "today" is not reproducible under test. The dialog's default date should come from a date that tests can control.

In buildControls the dialog creates m_dateEdit with QDate::currentDate(). The TournamentHeader struct defaults its date member the same way, so both the dialog and a default-constructed header read the wall clock directly. Printing and the tournament reader have the same problem, because they default their `today` parameters to QDate::currentDate(). Once wirs::today() from Clock.h exists, this dialog is one of the places that has to use it. I could thread a date in from the caller instead. The header dialog is built without any arguments, though, and TournamentHeader is a plain struct with a default member initializer, so for these two a process-wide clock is the lighter fix.

In this file I only include Clock.h and seed the QDateEdit with today(). The header type, the print helpers and the reader call sites need matching edits. I also want to drop the currentDate() defaults from the print helpers and TournamentReader so that no caller can quietly fall back to the real clock. The test should fix the clock to one date and check three things against it: a fresh TournamentHeader's date, the DateTimePicker1 widget's date, and dialog.header().date.